The headers under the native part of the kit, such as MivoVideoPlayerDefaultOverlay, VLTURLConverter and the presenter and interactor protocols, mark their classes and free functions as exported from the shared library. These are internal pieces. They should stop being exported so the library's public surface stays small and deliberate.

Today MivoVideoPlayerDefaultOverlay pulls in VelotraNativeExport.h only to tag itself VELOTRANATIVE_EXPORT. The same pattern repeats across the native sources: the URL converter, the presenter and interactor protocols, the prefetcher, the provider, the trackers, the fullscreen controller and hooks, and free functions like topViewController and removeUiRelatedTags. Apart from the prefetcher, which hosts may call, none of these looks like host-facing API. Exporting them widens the symbol table and ties the library's binary interface to internals. I could hide them through a visibility flag on the build target instead, but that would also hide whatever is meant to stay public. Dropping the macro and the include header by header is explicit, and it leaves the real public headers alone.

The risk is a consumer outside the library that still links against one of these symbols. Tests or a host target may need to build them in or switch to static linkage. That needs a look. A check that the library still links, and that a symbol dump no longer lists these classes, would pin the change down.